Peers that never sign in can leave memory held by the server. Today it is only handed back after such a connection ends, only above a byte threshold, and only on glibc. Sign-in message memory should go back to the system as soon as each message is dropped.

Right now `TdsStream` counts every byte `read_exact` delivers in `bytes_read_`, whether it comes from the read-ahead buffer, `SSL_read` or `recv`. `Session::run` checks that count when prelogin or login fails. Above `kGiveBackAfterBytes` (64 KiB) it calls `malloc_trim(0)`, which only exists under `__GLIBC__`. That trims the whole process heap, not this connection's messages, and only once the connection is over. Under another allocator it does nothing. The count measures traffic, not what the allocator is actually holding.

I'd rather have the PRELOGIN and LOGIN7 messages read through their own sign-in read path, into storage that sits in pages of its own and is released when the message is dropped. Once that exists, the byte counter and its accessor have no caller left, so I'm dropping them from `TdsStream` and `read_exact`. The `<malloc.h>` include and the trim helper in the session go too. The TLS handshake flights probably need their own size limit and still need a look. A test should show that an oversized sign-in message still ends the connection before its excess is read, and that the sign-in read path behaves exactly like `read_message` otherwise.